The startup tests check the date range shown for a freshly loaded history in two separate cases. One covers the demo lottery and one covers a history holding only the placeholder line, and they check different amounts. The placeholder case never checks the window title or the tab states the demo case checks. The "Recorded Database Entries / From / To" caption text is also written out by hand in several test files. I want both startups held to the same expectations in one place, with that caption text defined once, so the two cases cannot drift apart.

Today `demoLotteryLoadsWithDatesTitleAndIndex` starts the demo and checks several things. No message is shown, the title names Sample.opt, and the range caption runs from 12 June 1982 to 17 June 2020. The index and optimiser files exist, the line optimiser tab is locked, and all four choice tabs are selectable. It then opens a second rig on the same folder to show that the index is found. Separately, `placeholderHistoryShowsTodayAsItsRange` loads `PlaceholderLines()` with `kGoodSettings` and checks only that no message appears, that the caption shows today twice, and that `ChoiceTab::kSingleLine` is selectable. The two tests describe the same event, a clean load, yet the placeholder one is much looser. A regression in its title or its other tabs would pass unnoticed.

I'll fold both into a single `lotteryLoadsWithDatesTitleAndIndex` that loops over demo and non-demo. Each pass asks for the same things: silence, a title built from the base name, the caption, the locked optimiser tab, and the four open choice tabs. The file-existence check only makes sense for the demo, so it becomes a check guarded by `!demo`. I could instead keep two tests and add the missing assertions to the second. But that keeps the duplication the task is about, and the loop states plainly that the two startups should look alike.

The caption string is also spelled out in the update page tests as a local `kRange`. I'll move one definition, with a short comment, into the shared test header next to `kDemoHelp`, and use it in both files. That lets the local `kRange` go.

Two details need care. First, the old placeholder test read today from `rig.clock.TodayDayNumber()`. In the loop the rig is scoped to each pass, so I'll compute today once before the loop from day number 46000, as the update test already does. That relies on the rig clock being fixed to that day, which is probably true given the update test's expectations, but I should confirm it in the rig before relying on it. Second, the name in the title is "Test" for the non-demo start, and I'm assuming that is the file `StartTest` writes; the title comparison will show it at once if not. The index check needs a demo folder that has already been loaded once. Since the loop's rigs are gone by then, I'll declare a fresh demo rig and a second rig on its folder after the loop. I'll start both and check that the second shows "Last Database Entry 17 June 2020".

Pinned down: both startups load without any message, with correct titles and range captions. The optimiser tab stays locked, all choice tabs stay open, and a second start still reads the demo's last entry from the index.